The list field reader copies input one byte at a time, so reading large list files is slow. Long fields should be read in whole runs from the buffer. The read size should also be adjustable, so tests can exercise fields that cross buffer boundaries with tiny buffers.

Right now ReadQuoted and ReadUnquoted each loop over Peek, Skip and push_back for every byte. Each byte therefore pays for a Result round trip and a single-character append. The buffer size is a fixed 64 KiB constant in the source file, so a test cannot make a field span several refills without building a huge input. I'll factor the scan into one helper, AppendUntil. It scans the filled part of the buffer with std::find_first_of, appends the run, consumes the stop byte and returns it, or kEnd. ReadQuoted stops on a double quote, and an unclosed quote still runs to the end. ReadUnquoted stops on comma, CR or LF, and still handles a CR line end through SkipLineEndAfterCr. The stop byte must go through unsigned char so it matches Peek's int values.

The constructor takes a buffer size, defaulting to kDefaultBufferSize. I'll clamp it to at least 1, because a zero-size buffer could never hold a byte to scan. Tests should use a size of 1 and small sizes with fields, quotes, and CRLF pairs that straddle refills. They should check that results match the default size, including trailing-space trimming and end-of-file cases.